The compile-time table code in the V-belt helpers maps section codes to section numbers with its own loop over the section list. Other code probably does the same lookup. We want one shared way to resolve a section code, with the behaviour for unknown codes left the same.

Today sectionByCode walks kVBeltSections itself, compares each section's code with the given string and returns its number. If nothing matches, it throws a string literal. Inside a consteval context such as rowsBySection, that throw makes a bad table code fail at compile time. A lookup that returns an optional, findVBeltSection, exists or is being added next to the section table, so the loop here copies logic that belongs in one place. I am delegating to it rather than keeping a private loop. That way a change to the matching rule, such as case or whitespace, cannot drift between copies.

findVBeltSection has to be constexpr and usable during constant evaluation, or rowsBySection stops compiling. That needs a check where it is defined. I also add <optional> here. The throw on an empty result keeps the compile-time error for unknown codes. Tests should confirm that every known code still resolves to its section number at compile time. They should also confirm that an unknown code still fails to compile, or at least that findVBeltSection returns empty for it.